The card and meter ask for Gill Sans and Arial Rounded MT Bold by name. Where those aren't installed, the text probably silently falls back to whatever the system picks. Tests need a way to render the card and meter in other font families for a while and then put the defaults back, so the fallback faces can be checked for fit.

The shared test header already has helpers like sameImage and writePng but nothing that touches fonts. Now gill and rounded are meant to resolve through process-wide resolvers reached by cardFaces() and meterFaces(). The card's defaults are Gill Sans with Gillius ADF after it, and the meter's are Arial Rounded MT Bold with Quicksand after it. A test that wants to see the fallbacks has to assign other families to those resolvers. If one test forgets to restore them, every later test in the binary quietly draws with the wrong faces.

So I want a small RAII guard in the header. It copies both resolvers before the constructor body runs, assigns new ones built from the given family lists, and restores both in its destructor. Copying the guard would restore twice or leave the saved state muddled, so it is non-copyable. I include the fonts header for the resolver type.

This has to run on the message thread, since the accessors are message-thread only. A test should check that text placed in the fallback faces still fits its boxes, and that after the guard goes away gill and rounded give the defaults again.